The e-paper model and the display service each decide on their own which of two waveforms is "stronger" when updates merge, and they disagree: the service ignores how often a waveform flashes. Both should follow one ordering kept with the profile.

Right now Model::stronger takes two waveform indices, looks both up in the profile, and ranks each by the tuple of levels, duration, flash (cast to int) and flashTime. It returns b only if b ranks strictly higher, so on a tie it keeps a. The display service has its own stronger over WaveformPlan that compares levels, then duration, then flashTime, and never looks at the flash kind. So two waveforms that differ only in flashing are ordered differently in the two places.

I'll move that tuple ranking into a free stronger(a, b) on two Waveforms next to Profile and make it strict, so equal waveforms give false. Model::stronger then calls it with b first and keeps its return-a-on-tie behaviour. The <tuple> include moves here from the model file. The service's copy goes away, since its plan now holds model::Waveform. A test should pin the order: levels first, then duration, then flash kind, then flashTime. Ties must give false, and no pair may count as stronger both ways round.